The image decoders report failure through their own result struct, whose error is a plain string. Each decoder glues its own prefix onto every message ("TGA: ", "PNG: ", "DDS: "), the size check takes the format name so it can add it too, and file loading prefixes the path by hand in two places. As a result the prefixing is duplicated and easy to get wrong. Decoding and file loading should report failure in the project's general result/status style, with context such as the format name and the file path added once at the outer boundary.

Today the TGA decoder defines a local `Fail` that returns `ImageDecodeResult::Failure("TGA: " + message)`. Its header reader hands back a `std::string`, where an empty string means success. `DecodeTga` checks it with `!error.empty()` and wraps it through `Fail`. `CheckImageSize` is called as `CheckImageSize("TGA", ...)` and already builds a prefixed string, so its result goes straight to `ImageDecodeResult::Failure`. Success is spelled `{std::move(decoded), {}}`. PNG and DDS follow the same pattern with their own prefixes. `LoadImageFile` has a `fail` lambda that prepends the path, and it also rewrites `result.error` to prepend the path by hand on decode failure.

The real problem is that context is added at the leaf, once per error site. I want the leaves to produce bare messages and one wrapper to add "TGA" at the public entry point. `Result<DecodedImage>`, `::Status::Error`, `::Status::Ok` and a `Within(context)` call that adds the context fit that. I'll change `ReadHeader` to return `::Status`. I'll move the body of `DecodeTga` into an anonymous-namespace `ReadTga` that returns `Result<DecodedImage>`, and make the public `DecodeTga` just `ReadTga(bytes).Within("TGA")`. Every error site that builds a message then shrinks to `return ::Status::Error(...)`, and success becomes `return decoded;`. That relies on `Result` converting from both a `Status` and a value, which it probably does since the other decoders use it the same way.

One alternative is to keep the string-returning helpers and just switch the outer type. That would leave empty-string-means-OK in place, which is easy to invert by mistake. Another is to keep a `Fail` helper that returns a prefixed `Status`. That keeps the duplication and stops `Within` from being the single place context is added. `CheckImageSize` loses its name parameter and returns `::Status`, so I test it with `!size` and propagate it unchanged. The TGA prefix then comes from `Within` like every other message.

Edge cases come from the exact wording. The final message text depends on how `Within` joins the context with the reason, presumably a "TGA: " style. I need to check that it matches what callers and tests expect. The truncated-data message with byte counts and offsets keeps its wording, as do the per-pixel run-length messages. Nested context matters too. `DecodeImage` falls back to TGA for anything unrecognised and builds "unrecognised image format (as TGA: " + reason + ")" from `tga.reason()`. Whether `reason()` includes the "TGA" context decides whether the prefix appears twice. I need to confirm that with the `Result` API.

Other files have to move in step. The header declarations of every `Decode*` function and of `CheckImageSize` need new signatures. BMP and JPEG probably need the same conversion. DDS drops its `Fail` and its layout readers return `::Status`. PNG becomes a `ReadPng` plus a `Within("PNG")` wrapper. The loader splits into `ReadAndDecode` plus `Within(path.string())`, which replaces the two hand-written path prefixes. Any caller reading `.error`, or checking `ImageDecodeResult` directly, needs updating, and the old type may then be removable.

Tests should pin the full message for representative failures. Those cases are a short header, an invalid colour map type, an unsupported pixel depth, a truncated colour map, and truncated RLE data at a given pixel. Each should appear exactly once with the TGA context. They should also cover a bad size check, an unrecognised file routed through `DecodeImage`, and a missing or unreadable path through `LoadImageFile` where the path appears once. Successful decodes should still return the same dimensions, `PixelFormat` and `ImageFileFormat::Tga`.